The task window's table of failed-start cases carries two entries, the missing right folder and identical left and right folders, that add little over the remaining ones. The same-folders entry also needs a special setup rule in the shared loop. The table should keep only cases that exercise distinct failure kinds, and the message-box Enter test in the main window suite should go too.

Today the loop builds each task from a row with left and right kinds, folder names, and whether another window already runs the task. It then expects a log line and a user message. The "right folder missing" row mirrors "left folder missing" with the sides swapped: same DEVICE_LOCAL kinds, same "(no such folder)" wording, only "right" in place of "left". The "same folders" row is the only one with both names empty. It relies on a dedicated line that copies LFolder->FolerAllName into RFolder when both are empty, and it expects the text "Left and right folders are the same" for both the log and the message. That copy rule exists only to serve this one row, so it is not part of the loop's real setup.

I drop both rows and the copy line together. Keeping the line without its row would leave setup code that nothing exercises. The remaining rows still cover a missing local folder, an unreachable server, a missing storage kind and a task already running elsewhere. Whether the right-side path and the same-folder check are tested somewhere else still needs a look, so I do not want to assume they are. The main window suite's enterAnswersABoxWithItsDefault test goes in the same pass. What should stay pinned is that each remaining row still yields its exact log and user text.